Casting a datetime2 value to text, whether by CAST or by CONVERT with style 121, should give the canonical form that SQL Server gives: the date and the time, with exactly as many fraction digits as the column's declared precision. The text should then be cut to the target char or varchar length. Today it does not reliably come out this way, so output differs from SQL Server.

Today emitTextCast sends a datetime2 operand down the same path as money and the other date types. That path picks a style's text and then cuts or pads it to the target length, and it has no notion of the datetime2 precision. The precision lives in `from.precision`, and the canonical text has to print exactly that many fraction digits. The runtime already has datetime2Text and datetime2Display, which take a scale. So I'll register a two-argument runtime function, tsql_datetime2_show(x, scale), and emit a call to it whenever the source is DateTime2 and there is either no style or a literal style of "121".

Any other style, or a style that is not a literal, still goes through the existing path. When the target type has a length, I wrap the call in tsql_char or tsql_varchar, following `type.fixed`, just as the existing path does. A NULL input returns NULL. Tests should check CAST from datetime2(0), datetime2(3) and datetime2(7), CONVERT with style 121, truncation into a short varchar, and char padding.